The run curves table is sized for runs 0..3 by steps 0..1 000 000 of doubles, and it is zero-filled up front. That is roughly 32 MB, and in the browser build it probably all counts against the module's memory. Yet every value written into it comes from the step tables, whose last step is 10 000. I want the table to take memory only for the columns that can actually be filled. Every index that is valid today must stay valid, and reading any other column must still give zero. A program that can only ever touch a fraction of this table should not need so much memory to start.

Today CheckedTable takes rows × (lastCol + 1) doubles from calloc and frees them through a unique_ptr with a custom deleter. The comment above it relies on pages that nobody writes never becoming resident. RunTemps is built with kLastRun by kLastRunStep, which is 4 × 1 000 001 doubles. The only values ever written into it come from StepTemps, which stops at kLastStep (10 000), so almost all of the table stays zero forever. The untouched-pages assumption is probably false in the module's linear memory, where the whole allocation counts against memory. The fix is to keep the full index range but store only the columns that can be filled.

I could shrink lastCol down to kLastStep, but that changes which indices are valid. Any reader that walks columns past 10 000 would start raising IndexOutOfRange where today it reads zero, and I would have to check every one of them. Instead I'll give the constructor a third bound, lastStoredCol, and keep only rows × (lastStoredCol + 1) doubles in a std::vector. The vector zero-fills and throws bad_alloc on its own, so the calloc, the deleter and the null check all go away. Reads first check the index against the full bounds as before, then return the stored value or 0.0 for a column past the stored ones.

Writes are the difficult part. The non-const at() returns a reference, and a reference cannot point at a column that is not stored. So I'll replace it with set(row, col, value), which performs the same range check and additionally raises IndexOutOfRange when the column is past the stored ones. A write that no step table can produce then fails loudly instead of being silently dropped. Every caller that currently writes through at() has to move to set(), and I still need to look through the project for those. The RunStore declaration gets kLastStep as its stored bound, and the kLastRunStep comment should say that only steps 0..kLastStep are stored.

Tests should confirm that reads past the stored columns, up to lastCol, return zero, and that indices outside the full range still fault. They should also pin a behaviour that must survive the change: a run cut short by an overflow writes only up to the overflow step. The later steps in that slot must still hold the curve left there by an earlier series, while StepTemps shows that the integration itself went past that point.